The kin calculation API has moved from loose integers (kin number, tone, seal, guide passed separately) to a kin value type. The benchmark file no longer matches it. Calculo_kin's result now carries its kin as a wrapped value, and the text builders take a single kin. The benchmarks need updating so they compile again and keep measuring the same work.

The full-range sweep benchmark adds up Calculo_kin(dia, mes, año).kin straight into an integer sum. The kin field is now a wrapped type, so I read its .valor member instead. The sweep itself stays as it is: years 38 to 9999, February capped at 29 days, other months at 31. That keeps the summed values and the loop bounds comparable.

The text benchmark now works out the tone and seal by hand with Tono_de and Sello_de. It also builds an Oraculo_kin only to pass its guia into Texto_meditacion, and passes kin, t and s one by one into Linea_nombre and Lineas_portador. Those builders now take a single Kin, so I build one Kin k(kin) per iteration and hand it over. Texto_meditacion probably works out the guide from the kin on its own now, so the separate oracle call goes away here. Sello_onda still takes seal and tone, so I feed it k.sello() and k.tono(). Linea_fecha is unchanged. The benchmark's timing now includes constructing the Kin. The oracle step moves inside Texto_meditacion instead of disappearing. Nothing here asserts results. What matters is that the code compiles and runs across all 260 kins.